The recording speech service used in tests can only simulate a daemon that dies outright. It cannot simulate one that is frozen, for example swapped out or deadlocked: calls still return, but nothing is reported back. Tests need a way to freeze and resume the fake daemon, so that the client's handling of a hung speech service can be checked.

Today the fake service has goAway(). It marks the newest connection lost, posts an end for the current stream and for every queued stream, and clears the queue. It has no notion of a daemon that is still there but silent. A stopped daemon behaves differently from a dead one. Calls still return at once, but no start or end events arrive. After a call has gone unanswered for a while, the connection should be treated as lost. So I am adding stall() and resume() to the header. The state gets a stalled flag and a Timer from the event pump, set to a 1000 ms interval. The first call after a stall starts the timer. When the timer fires, it disables itself and drops the connection.

I am pulling the body of goAway() out into a shared dropConnection(), so the timer and goAway() end streams the same way. While stalled, Speak still records the text and queues a stream id, and returns that id, or 0 for empty text. It does not start playback, purge, or report anything. A Connect made while stalled sleeps one second on the clock and then throws CO_E_SERVER_EXEC_FAILURE.

The timer's callback captures a weak_ptr, so it does nothing once the service is destroyed. The header now needs the eventpump include. Tests should pin down three things: nothing is reported during a stall, the queued streams end after the timeout, and reconnecting during a stall waits the second and then fails.